Reading the open-order list pages has no protection against oversized or pathological replies, unlike the completed-trade reader, which already stops on work limits and row caps. A hostile or broken reply can make the open-order pattern match run without bound, or pile up rows until memory runs out. Open orders should be read under the same per-page limits as completed trades. Pieces that cannot be read within the limits should be counted and left out, and a page that exceeds the limits should be reported. Reading should also stop promptly when cancelled, so queries stay responsive.

Today OpenOrderReader::read takes a QString piece, runs a PatternMatcher with no budget, and returns a bool. parseOpenOrders loops over ListRowPieces itself and appends cells and price for each row it reads, plus the unit price when the page is game currency. The completed-trade side already has the fuller loop. It keeps one WorkBudget per page and a ListRowCursor over QStringView pieces. It sorts each piece as NotARow, Unreadable or Row, stops with overLimits when the budget is exhausted or when a row would go past kMaxRowsPerPage, and checks cancel between pieces. The open-order path has none of this, so one bad page can stall or bloat it.

I don't want a second copy of that loop. I'll lift it into ReadListRows in listpage, next to ListRowCursor. PieceRead, kMaxRowsPerPage and a ListRowsRead result move there too, so both readers share one set of limits. Then ReadCompletedTrades and a new ReadOpenOrders become thin wrappers. Each passes a readPiece callback that charges the budget and a keepRow callback that appends the row and calls onRow. The open-order read returns Unreadable when matcher.LimitHit(). For now it still converts the view with toString() before MatchAll. OpenOrders gains unreadableRows and overLimits, and ReadOpenOrders adds to them rather than overwriting them. parseOpenOrders simply calls ReadOpenOrders.

One edge case to keep: an Unreadable piece on an exhausted budget ends the page rather than counting as an unreadable row. Callers of read that expect a bool still need a look. Tests should pin down several things. A normal page gives the same rows as before, with row numbers counted only over kept rows. A piece that hits the limit is counted in unreadableRows and skipped. Running out of budget, or going past the row cap, sets overLimits. A set cancel flag returns false.